The loopback listener for browser sign-in promises to give up after 190 s of its clock. That limit holds only while it waits for a connection. Once a connection is accepted, reading the request is bounded only by the per-read time-out. A peer that sends a byte every few seconds, each within that time-out, can hold the listener for as long as it keeps sending. Reading must also stop once the 190 s have passed, and it should end the same way a failed read does. That way the listener, and the thread it keeps, always finishes close to its deadline.

At present `serve_connection` sets SO_RCVTIMEO and SO_SNDTIMEO on the accepted socket. It then hands `read_callback_request` a lambda that calls `receive` on every read. Each read can block for up to `timeouts.read` of real time, but nothing tracks the total. The deadline check lives only in the accept loop of `serve_loopback`, which compares `clock` against `start`. After the `break` out of that loop, `sign_in_deadline` is never consulted again. That is the cause: the bound is per read, not overall, and a trickling peer resets it every time.

I will pass `clock` and `start` down into `serve_connection` and replace the lambda with a small callable object that checks the deadline before each read. It computes what is left as `sign_in_deadline - (clock.now() - start)`. If that is negative, it returns nullopt, which looks to `read_callback_request` like a failed read. It probably then yields a failure reply, or a success if a full callback line was already read. Otherwise it narrows SO_RCVTIMEO to the remaining time, so a read started near the deadline cannot block for a full `timeouts.read`. I could just check the deadline before each `receive` and leave the socket time-out alone, but then one read could still overrun by the whole read time-out. Putting the check in the callable also keeps `read_callback_request` free of clock concerns.

Edge cases follow from the bounds. The remaining time is rounded up to whole milliseconds with `ceil` and clamped between 1 ms and `read_time_out`. The lower bound of 1 ms matters because a zero SO_RCVTIMEO means wait forever. The comparison is strictly `left < zero`, so a read exactly at the deadline still runs, bounded to 1 ms. This matches the existing behaviour that a connection waiting at exactly the deadline is served in full. To avoid a setsockopt call on every read, I remember the time-out the socket has now and reset it only when it changes. The remaining time is measured on the virtual `clock`, while SO_RCVTIMEO is real time; in production they agree. The header comment on `ConnectionTimeouts` and `serve_loopback` needs updating to say that reading stops at the deadline.

Tests should use a peer that, after connecting, sends one byte for each 40 s the virtual clock advances. They should check that at most five bytes are read and that no more than 200 s elapse. One case trickles the request line and should end with no reply. Another sends a full callback line and then trickles headers, and should still get the success page with the reply. A separate test should check that a read near the deadline, under a long read time-out, waits only until the deadline.